The Windows picture loader passes the settings path straight to GDI+ and lets it decode whatever is at that path. It does not check that the path names an ordinary disk file. It also does not check how large the decoded image would be, so one small file that declares huge dimensions can make GDI+ allocate far more memory than any distribution picture needs. The loader should accept only ordinary files in the formats we support (BMP, JPEG, GIF, PNG). It should refuse a picture whose decoding would exceed our decode budget before GDI+ starts, failing the load cleanly instead.

Today `GdiplusPictureDecoder::loadPicture` converts the ANSI path to a wide string with `widePath` and hands it to `GdipCreateBitmapFromFile`. GDI+ then opens the path itself, whatever kind of file it is, and decodes with any codec the system has. We never look at the header first, so the memory a decode needs is decided entirely by the file. Checking the path beforehand and then letting GDI+ open it again would leave a gap in which the file could change. The clean fix is to read the bytes once, judge those same bytes, and decode exactly them.

So I read the file through `readRegularFile` with `kMaxPictureDecodeBytes` as the read limit, and anything other than `FileReadResult::Read` fails. I then ask `pictureDecodeBytes` for the size implied by the header, viewing the string as a span of `uint8_t`. An empty result means a format we do not accept, so that load fails too, as does a result above `kMaxPictureDecodeBytes`. Only then does GDI+ see the data. I give it an `IStream` over HGLOBAL memory, wrapped in a small RAII class. The memory is moveable, filled with memcpy, and handed to `CreateStreamOnHGlobal` with delete-on-release set, so releasing the stream frees it. If the lock or the stream creation fails, the class frees the memory itself and `get()` returns null, which the loader treats as failure. After the copy I drop the original string so the bytes are not held twice while GDI+ decodes. GDI+ with `GdipCreateBitmapFromStream` may read the stream lazily for the bitmap's lifetime, and the stream lives until the end of the function, past where `BitmapHandle` is released. `widePath` is no longer needed.

Some cases need care. A zero-byte file gives a zero-size GlobalAlloc, which may still succeed; the header check should already reject it, but I should confirm that `pictureDecodeBytes` returns nothing for empty input. GIF and other formats with several frames depend on what that function counts, and that needs a look. The header comment should now say which formats are accepted and describe the refusal.

Alongside this, the Win32 folder system gains a `readFile` that goes through the same `readRegularFile`, so all reads share one rule about what counts as a disk file. Tests should pin down three things: a header declaring dimensions over the budget is refused without decoding; an unsupported format is refused; and a directory or non-regular path fails to load. A normal small PNG should still decode with the same pixels as before.